Captions get cut short with "…" even where the surrounding area could be made wide enough, because callers cannot ask how wide an area must be to print a caption whole. They need that width in device pixels, and an area of exactly that width must show the caption uncut.

Today `fitted` returns a blank caption unchanged, and anything else that is wider than the room between the area's edges is cut to end in "…". Nothing outside the painter can learn the width a caption needs. A caller sizing a picture or window has to guess. If its guess and the painter's own test disagree by even a fraction of a pixel, the caption is cut anyway. I want a single public measurement and want `fitted` to make its keep-whole decision from that same number, not from a second calculation.

The measurement adds the letters' horizontal advance to `m_scale.toPixels(EdgeTwips)`, the room the positions keep from the edges. It then multiplies by `devicePixelRatio` and rounds up with `ceil`, so it is in the same device pixels as `area.width()`. Rounding up matters most with fractional ratios. Blanks measure 0, so they still pass through whole for any non-negative width, as the old early return did. The cutting path that follows still needs a look to confirm it agrees. The header declaration and any callers that size areas come along.

Tests should pin down these cases:
- An area exactly `widthNeeded` wide returns the text untouched.
- An area one pixel narrower gets "…".
- A blank needs 0.
- A ratio such as 1.5 behaves the same way.